The population graph's accessible description names the browsed or current year and its population, but not its growth. A screen reader user hears less than the growth field shows sighted users. The description should also give that year's growth, matching the growth field's text.

Today GraphDescription ends with "; year N, population P". The accessibility test checks exactly that for a browsed year, and checks the ending again after RestorePresent. I want the description to carry the growth too, so a screen reader gets the same figure that PGmeter shows. The simplest check is to compare against PGmeter->text() rather than recompute the percentage in the test. That ties the spoken value to what is on screen, including its formatting with two decimals and a percent sign.

There is an edge case. Growth only makes sense when there is a previous year with a positive population. So the description should add ", growth X%" only for a year above 0 whose previous PopHistory entry is positive. The browsed year 1000 and the present in this test both meet that. The test should pin the full string for the browsed year and the ending for the present. The browsing test that uses keys probably relies on the same ending.